The result of running a statement is still typed as the XMLA client's own answer. The data-source interface only aliases that type as QueryResult. Catalog code, the grid and the tests should use a result type of their own that does not depend on the XMLA layer. They should go on reading the same axes, tuples and cells.

Today the data-source header includes xmla/xmlaanswer.h and defines QueryResult as an alias of XmlaExecuteResult. XmlaDataSource::execute returns the XMLA struct directly. The result accessors live in the XMLA answer code, and so does the XmlaFault constructor. I want QueryResult to stand as its own type in queryresult.h. The client keeps its XmlaExecuteResult. XmlaDataSource::execute names the client's value as an answer, refuses it when there are more than two axes, and converts it with QueryResult(std::move(answer)). The fault helper uses FailureSource::Xmla in place of the XmlaSource string. I could have left the alias in place, but then every consumer would still be pulled into XMLA details.

In this server test I change the declared type from XmlaExecuteResult to QueryResult. Its checks on rowTuples and cellCount keep running against the real server. The formtesting.h include changes to a plain "formtesting.h", probably because that helper moves next to the tests. I still need to check the build paths for that. The grid test should exercise an empty QueryResult under QAbstractItemModelTester, and a filled one as well.